Coroutine.sleep() and Coroutine.join() may suspend the current coroutine, and when it resumes the scheduler writes the real result into the slot just below the caller's operand-stack top. If either native is reached without a frame of its own, for example through reflection, that slot holds something else and gets overwritten. Such calls should throw a RuntimeException instead of suspending.

Right now coroutineSleep and coroutineJoin only check that interp.currentCoroutine is non-null before going on to suspend. Resuming rests on the native having been called straight from bytecode, so that the slot below the caller's top is the one meant for its result. A reflective or other indirect call satisfies the same check, and the result would then be stored over an unrelated slot. I want a stricter test. The native should suspend only if the innermost frame on the exec stack is its own method. I'll expose execInnermostMethod() from the interpreter. It reads the method word at count - 2 and returns null when there is no stack or it is too short. I compare methodNative of that method against the native's own function pointer. A shared helper keeps the two natives consistent, and the existing "can only be called from within a running Coroutine" messages stay as they are. I'd rather do this than try to tag reflective call sites, because it depends on the frame shape the resume logic itself relies on.

The test sets a fake current coroutine and calls both natives directly from C++, with no frame of their own. It expects each to throw java/lang/RuntimeException and expects yieldRequested to stay false, so nothing was suspended.